When a player types a Czech command such as "zeptat se", the game reads "se" as the direction south-east and moves the player. The advisor stays silent because the command counts as understood. The advisor should treat the Czech verb as not understood even so, and should not present "se" or "si" as a word the game took for a direction. Players then get told that English commands are expected instead of being quietly sent south-east.

In the loop over `words` in `Advisor::advise`, the present code skips every word that `isUnknown` rejects. That includes "se" and "si", which the parser knows as directions. For each unknown word it returns nothing whenever `notUnderstood` is false. With "zeptat se", `verbCode` comes out as a direction rather than `verb::unknown`, so `notUnderstood` is false and the advisor gives up even though "zeptat" is plainly Czech. I handle the reflexive particle inside the known-word branch. If the word is "se" or "si" (lowercased), `i > 0`, and the previous word satisfies `czechCommand`, I push the particle onto `czech` and clear `fixed[i]`. That puts it in the Czech grouping and keeps it out of any corrected suggestion.

I also let the early `return {}` through when the unknown word itself is a Czech command. I do not relax `notUnderstood` as a whole, because that would make advice fire for every understood sentence that merely contains some unknown word. "se" at position 0, or after a non-Czech word, stays a direction. Tests should cover "zeptat se" producing the Czech advice, "se" alone producing none, and "go se" still moving without a warning.